When a run is killed while it swaps a new version of a file in, the next run sorts out what was left under the swap name. Today it takes anything carrying the new version's inode number to be the new version and removes it. But after the new version is gone, its inode number can be reused, so a file edited meanwhile can be deleted although it may be the user's only copy. Whatever sits under the swap name but is not a regular file, such as a folder, is silently ignored. The swap name is also predictable. Such leftovers should be kept and reported, never removed.

The swap name encodes four fields: the new version's inode, and the planned file's inode, size and modification time. When sorting out leftovers, `sort_out_swap` treats an entry as ours if its inode equals `swap.ours`, or if `is_planned` matches all three stamps of the planned file. The first test is too weak. An inode number says nothing once the file behind it is gone, so an edited file that happens to take that inode would be removed. The fix is to record the new version with the same full identity as the planned file, inode plus size plus modified time, and to match both files the same way. I give `SwapName` two `Identity` members with a shared `matches(Stamp)` that also requires a regular file. I also add a random nonce, so that nobody can create the name before the run does. The name grows from 4 to 7 hex fields, and `parse` has to follow. A `for_files(ours, planned)` helper builds a name from two stamps, and `FileWriter::publish` and the test can both use it.

In `open_for_plan`, entries that are not regular are skipped before the name is even looked at. That is right for our own write temporaries. A swap name, though, holds whatever was moved out of the user's place, so a folder or other non-regular entry there must be kept and named, not passed over. I parse the swap name first, skip what is neither a swap name nor an own write file, and push non-regular swap entries into `kept`. After that, the existing regular-file and `may_remove_unprivileged` checks apply as before.

The test should pin down three things. An edited file that has taken the new version's inode is kept. A folder moved into the swap name is kept, and the extra entry it leaves is counted. The earlier cases still hold: the untouched new version and the planned file are removed, and the edited file and a stranger's file stay.